With an English or German dictionary active, the editor marks Chinese, Japanese, Thai or Russian words as misspelled, and Check Spelling stops on them. The speller has no idea which writing systems a dictionary covers, so it rejects every word it does not know, whatever its script. A word in a script that none of the loaded dictionaries is written in should be left alone, and those dictionaries should still check the words in their own scripts. This matters for anyone who writes mixed-language text: the marks on foreign words hide the real typos around them.

Right now ZORSpeller hands every word to the Hunspell pair it loads and answers yes or no. A Han word beside en_US gets the same "no" as "wrold". Nothing in the speller records which scripts the dictionary is written in, so the layers above it cannot tell "unknown word" from "not this dictionary's business". I want the speller to say which scripts it covers, taken from its own files. The spell checker and the editor's word rule can then skip words that no active dictionary covers.

The code suggests an obvious shortcut: read the letters the affix file lists, such as its TRY line, or infer the script from the language in the file name. Neither holds up. Some affix files list no letters at all, and a file name says nothing about a scratch pair or a custom one. So I will probably build coverage from the words in the .dic file, using the affix letters only where they exist. That choice has a trap. The word list also holds flags and morphological fields, and those are often Latin even when the words are Cyrillic. With FLAG long, "/Ab" must not make a Russian list cover Latin, and neither must "po:noun". Only the stems should count.

There are edge cases. Digits and marks such as the katakana prolonged sound mark belong to no script of their own, so a word made only of those, like "42" or a lone "ー", counts as covered by every dictionary. It then goes to the speller as it does today. Mixed words like "x1" and "Straße" have to resolve to Latin. A pair that Hunspell cannot load should cover everything, so the speller keeps rejecting every word rather than quietly passing foreign text. Further up the stack, the user dictionary should cover the scripts of its own words. An empty user dictionary covers nothing, so with no real dictionary loaded a Han word is still marked.

Other parts have to follow. The spell checker needs to consult coverage across all active dictionaries before marking a word, and the word rule needs to behave the same whether text is typed, pasted or checked with real-time checking off. That cross-layer behaviour belongs in the spell checker and word rule tests. Here I only test the speller's own claim.

The test in this file should pin coverage per pair. The system en_US and de_DE should cover the Latin words and the shared ones, but not Han, hiragana, Thai or Cyrillic. ru_RU should cover Cyrillic and the shared words, but not Latin, Han, hiragana or Thai. A scratch Cyrillic pair with Latin long flags and a Latin morphological field, and no letter list, must behave like ru_RU. A broken scratch pair must cover every word. Rows that need a system dictionary should skip when it is missing.